The tests for the declaration-file records are still written against the old API. They hand `QSqlRecord` rows and raw `QVariant` amounts straight to the record builders in `registro_declaracion`. Those builders now take typed rows from the database layer: a guide, optional amounts, and a withholding together with its subject's CUIT and type code. The tests have to move to the typed API so they compile again and go on checking the same output lines. The cases that matter most are the literal zeros written for missing amounts and the 9999 cap on withholding rates.

The record builders in `registro_declaracion` used to read straight from database rows. `detalle` and `alimento` took a `QSqlRecord` guide. `otrosImportes` took `QVariant` amounts, where a null (`kNulo` in the test) meant a missing amount. The withholding record read a joined row carrying `Retenciones.*` plus the contributor's `CUIT` and `Cod_Tipo`. The header now says the builders take the typed structs from `database/filas.h`. The withholding builder now takes a `RetencionDelArchivo` that pairs a `Retencion` with the CUIT and type code. So this test file no longer compiles as it stands.

For the detail cases I keep the table-driven `CasoDetalle` records as raw rows. I wrap each guide with `guiaDe` at the call site. That way the expected lines stay exactly as they are, and the tests also run through the real row-to-struct conversion.

For `otrosImportes`, "missing" is now `std::nullopt` instead of a null `QVariant`. A present amount becomes `Importe::desdeColumna(pesos(15000))`, which is the same conversion `filas` uses for a non-null column. The receipt number is now a `QString`, so I add `using namespace Qt::Literals::StringLiterals` and write `u"..."_s`. The expected strings stay the same: a missing amount still prints as the literal zero with a point, even under a comma locale.

I keep the `retencion` helper building a `QSqlRecord`, because the rate and gross-amount cases need to feed odd column values. I pass that record through `retencionDelArchivoDe` instead of building the struct by hand. This matters because `retencionDe` treats a blank text in `Importe_Bruto`, `Alicuota` or `Importe_Ret` as missing, through `importeOBlanco`. Going through the real reader keeps the null-versus-blank edge cases under test. Building the struct directly would skip that rule. The change of return type should leave the existing callers of `retencion` working unchanged, but I still need to check each call site for anything that relied on the record form.

I also need to check whether other helpers such as `kNulo` are still used anywhere once the `otrosImportes` cases stop using it.

The tests should still pin down three things. Each detail line must use its regime's fields. Missing other amounts must print as literal zeros in `otrosImportes`. A rate of 100 or more must be written as 9999.